The Open dialog's details button should let a user change a file that isn't open: its server name and a schema/owner rename, with names in capitals. The change must be written to that file on disk and leave the currently open document untouched.

Right now the view code holds the schema rename dialog's model, CRenameSchemaDlg. It has ids 358, 1356 and 1357, and it upper-cases both names through a local Capitals helper that applies std::toupper byte by byte on unsigned char. Only ASCII letters change that way, so "売上_dev" becomes "売上_DEV". Nothing there is tied to the view's change logic, and the rename belongs with the file details feature reached from the Open dialog. So I am taking the class, its helper and the <cctype> include out of viewchange, probably into the file details code, keeping the byte-wise capitalising. The ViewPieces test loses its schema half and becomes just JoinPictures.

The new test holds Ctrl while pressing the details button for a file saved elsewhere. It checks that the sheet's tree root is that path. It enters "本社" as the server name, then renames "scott" to "arch" through the rename dialog. Reading both files back through the view's control, the closed file should have the server name and owner "ARCH". The open one should have no server name and still "SCOTT", with no unexpected dialogs.